When the exchange sends a voice mail list whose count matches the known copy but whose messages differ, stale entries stay in the rows, because removal only happens when the counts differ. A list that names the same id twice is also handled ambiguously. Every message the exchange no longer lists should disappear, and a repeated id should count only once, so the mailbox view matches the exchange.

Today ReceivedVoiceMail::Apply adds unknown messages and takes over changed states. It removes messages the exchange no longer lists only when the received count differs from the copy's count. That gate is the cause: if one message is deleted on the exchange and another arrives, the counts stay equal and the deleted one lingers in both the copy and the VoiceMailRows. I'm dropping the count comparison as a shortcut and always computing which known ids are missing from the received list. Comparing counts cannot stand in for comparing sets, and it breaks further once duplicates appear. So I'm defining that an id names one message and that only the first occurrence in a list counts. The later one must neither add a second row nor overwrite the state taken from the first. Fields other than the state of a known message still are not taken over, and the return value still reports whether the rows changed.

Tests should cover these cases. An equal-count swap must remove the stale message and add the new one. A list with a repeated id must yield one row and take that row's state from the first entry. An identical list must return false. An empty received list must remove everything. The header comment needs rewording to match, and callers probably need a look in case they relied on the old count-based skip.